Record edits made while a data store is open live only in the unpacked working copies until the store is saved on Open, on New or at close. If the program is killed or crashes in between, every record change since the last save is lost, even though the operation reported success. Record operations should be durable as soon as they report success, and the next load of the store should recover them. A read-only opening must still see those changes without writing to the store. A stale leftover from a vanished store must never leak into a newly built store of the same name.

Today LoadDataStore bumps the store generation, checks that the store file exists, calls AddMissingComponents so the store gains the agenda members it lacks, and then unpacks the members with store_access().Get. From then on the lists and editors change the working copies directly. SaveDataStore is the only way anything goes back. It puts every component file present with one Put and reports kStoreIncomplete for files that are missing. Between load and save, nothing that was changed is kept anywhere except the working folder, so a kill loses it all.

My plan is a write-ahead journal named "<store>-changes", kept beside the store. A new recordstore DurableComponents object owns that journal and the playback. The session holds it as components_. It is created in TakeUnpackedComponents after the Get, and Recover() plays back any journal left by a session that never saved. CommitChanges asks it to Commit (journal written and synced) and maps failure to kStoreSaveFailed. SaveDataStore becomes a Checkpoint. I considered the simpler route of putting into the store on every record operation. A put rewrites whole members, though, while the journal only appends the changed bytes, so it is far cheaper per operation. SaveWhenWorthwhile lets callers checkpoint opportunistically. The put itself goes through a callback into store_access().Put, so a command holding the writer lock still puts under it. Trace lines go to stderr only when KIVO_TRACE is set.

Read-only access matters because some readers must not touch the store. LoadDataStore therefore takes a StoreAccess, defaulting to kReadWrite so existing callers keep their behaviour. With write access it still calls AddMissingComponents. With read-only access a new LocalMissingComponents writes each agenda component the store lacks as a working file holding kEmptyAgendaText and drops it from the names to Get. TakeUnpackedComponents is public, so a reader that unpacked the members itself can still see the committed changes.

Edge cases. The journal path must be the same under every name of the store, so JournalPath resolves symbolic links with weakly_canonical and falls back to the plain path on error. A journal lying beside a store name whose store no longer exists belongs to nothing. BuildDataStore removes it before building, so it is never played back onto a fresh store. components_ must not outlive the store it belongs to. LoadDataStore resets it first, and so do the fallback paths in LoadAfterSwitch and New, before they reload the previous store. A session with no loaded store, such as a working folder filled by hand, keeps the old whole-component put in SaveWholeComponents. SaveDataStore still reports kStoreIncomplete for missing files, and kStoreRepositoryFailed when the checkpoint or put fails.

Outside this file, the header needs the new declarations and an updated description. The record operations probably need to call CommitChanges before they report success, and that still needs a look at each caller. The recordstore library gains the DurableComponents implementation.

Tests should pin down the key scenario. A session loads, writes the working copies, and commits; the journal then exists and the store member is still unchanged. A new session then loads, and the changes appear in its working copies and, with write access, in the store, with the journal gone. Further tests should cover read-only loading leaving the store untouched, and building over a stale journal not replaying it.